The double- and single-precision FFTW inverse benchmarks each carry their own inline copy of the overlap-add step that closes a stage's inverse: scaling the 2c time samples, adding the previous block's tail into the first half, and keeping the second half as the next tail. The two copies differ only in element type. If one is edited and the other is not, the float and double numbers quietly stop being comparable. I want a single definition of this step that both benchmarks use, with unchanged arithmetic and timing behaviour.

BM_FftwInverse and BM_FftwFloatInverse both run the c2r transform into time and then do the same two loops by hand. For n below c they write o[n] = t[n] * scale + o[c + n]. For n from c up to 2c they write o[n] = t[n] * scale. The double version uses double pointers and the float version uses float pointers. Nothing else differs. That step is part of what these benchmarks measure, so it has to stay identical in both. Keeping two copies makes it easy for the float and double loops to drift apart.

I plan to put the loops into a small file-local function template over the element type. It takes the input pointer, the scale, c and the output pointer. It sits next to plannerFlag so both benchmarks can use it. A template is a better fit than two overloads or a macro because the body is exactly the same for float and double, and each call site deduces T from time.get() and scale. That deduction only works if scale already has the same type as the buffers in each benchmark: double in one and float in the other. I should check this, because a mismatch would cause a deduction error. The order of the loops matters and must not change. The first loop reads o[c + n] before the second loop overwrites the upper half. This matches what the code does today. The function needs a comment saying this step is the end of a stage's inverse.

Each call site then becomes a single call. DoNotOptimize should get out.get() directly instead of the old local pointer o, and ClobberMemory stays. The template is small and sits in the same translation unit, so it will probably be inlined and the timing should not change. A quick check is that both benchmarks still build and report comparable per-iteration times. Any output check should show the upper half equal to the scaled samples and the lower half equal to scaled samples plus the previous tail.